When a copy member ends inside a statement and a member nested in it, printed as its literal text, ends at the same place, the template printer keeps the outer member's output open. The including file's next word (END-PERFORM, RUN) then lands in the member's output, and the program no longer reads back to an equal tree. Both members should close there, so that the next word goes to the including file.

Today AfterArguments walks the holder's tokens and remembers only the first SEP_COPY_EOF that has a given position. When it reaches a word whose file resumes the including file, it calls DovEndMemberReadAsText on that one end and stops. If a nested member printed as text ends in the same run, the outer member's end behind its end is never handled, so the output it belongs to stays open and the next word goes there. I will keep only a flag for having seen an end. Once I find the word, I go back over the tokens in front of it and close each positioned end, innermost first, returning the first nonzero code. I would rather close every end than choose the one to keep, because an end can sit anywhere in the row.

Before each close, when currentLevel is from 2 to kDovPrintCopyLevels, I note that member's file as text of the copy level below, copyLevels[currentLevel - 1]. The nested text then counts as printed into the outer member, whose output holds that text and not a COPY statement that would not read back. This alone is not enough. HoldEndsBehindLeadingWords probably has to accept ends from another file that stand right behind the last word, and REPLACE runs may need to treat kept blanks as neutral. The test should cover PERFORM...END-PERFORM, the same with REPLACING, STOP/RUN split across members, and DISPLAY screen phrases. It should check that the next word appears in T.cbl and does not appear in KM.cpy.